ondelis can tune to a note or listen to one, but it cannot turn a piano's measured keys into a stretched tuning curve. Piano tuners want a per-key target, from A0 to C8, built from the measured stiffness of a few keys. They need it printed, with a choice of where the octaves meet, and optionally drawn as an SVG picture.

The option parsing is table-driven. kValueOptions lists each option that takes a value, with its error message and setter. TakeFlag handles the options that take none by comparing names and setting a field on ToneSettings. I need three new value options: the piano file, the octave ratios and the SVG plot path. For the piano file and the plot path I set the trailing field to true, the same shape the other file-taking entries probably use. For --octaves, the error message gives the expected form, 6:3,4:2,2:1. --curve is a plain flag. It sets settings.piano.curve and returns at once. I keep it apart from the listening flags so it reads as the piano's own flag and not one of --listen's.

Other parts must follow. The usage text needs a line for the --piano form, each option needs help text, the completion script must offer the new options, and the manual needs OPTIONS entries. A test should check that every option --help lists is offered by completion and has its own entry in the manual. Completion tests should pin down that --octaves offers its default, and that --piano and --plot offer files. The curve itself, where each keyboard region needs at least one measured key, probably lives elsewhere and needs its own tests.